In the main window, the region-related panels do not work together. These are the region page, the unit list and view, the command template editor, the statistics grid and the map panel. The toolbar's sixth button does nothing when clicked. Messages and errors from region handling never reach the user's prompts. The form6 and form9 dialogs are not available to region workflows. The window should coordinate these pieces, so that selecting and working on a region behaves as one flow. The toolbar action should work, and the user should get feedback through the usual inform and error prompts.

Right now TForm1's constructor creates regionPage, unitPage, templatePage, the statistics grid and mapArea->Panel1 as separate widgets. It gives templatePage the orders model and an error sink. Nothing ties them together around a selected region. ToolBar1->ToolButton6 exists but has no connection. setDialogs only stores dialogs_ and wires form3's startRequested. I don't want the region logic to spread further through the main form's constructor and slots, so I'll give it its own object. That object is a RegionController, owned by the form. It takes game_ plus the five collaborating widgets. The header gets a forward declaration and a member pointer.

The controller has to be built after templatePage and the statistics page exist, and before any connect that uses it. That means it comes before the toolbar wiring at the end of the constructor. For messages I pass two lambdas that forward to prompts_.inform and prompts_.error, the same way templatePage's error sink goes to prompts_.error. The controller doesn't learn about prompts directly. The dialogs arrive later than construction, through setDialogs. So I forward dialogs_.form6 and dialogs_.form9 there, and they may be null. The controller needs to check for null before it uses them. The toolbar button's clicked signal goes to RegionController::ToolButton6Click, which needs the QToolButton include.

A related issue shows up in TableRowModel::setData. A memo can show CR LF as LF. That makes an untouched edit compare as changed, and it writes back needlessly. I'll normalise line ends on both sides before the "unchanged" check.

Tests should cover several things. Clicking ToolButton6 should reach the controller. Controller messages should land in the inform and error prompts. setDialogs should work before and after the dialogs exist. An edit that differs from the stored text only in line endings should store nothing.